The side panels' contents jump about. When a panel's content grows or shrinks past the panel's height, for example when a hint line appears or goes away, the scroll bar comes and goes. The forms inside then re-wrap and their buttons shift under the pointer, so clicks land in the wrong place. The layout should stay put whatever the content's height.

The panel strip's buttons should also be findable by tests by their titles, the way other controls are.

Today side_panel draws its body through kit::scroll_area. That shows a vertical scroll bar only when the content overflows, so the usable width changes by the bar's width each time the content crosses the panel height. Every wrapped form in the panel reflows, and a button the user is reaching for can move away. The fix I want is to always reserve the bar's room. I'll replace the scroll_area call with a plain ImGui child window using ImGuiWindowFlags_AlwaysVerticalScrollbar, with ChildBg pushed to transparent so it looks like the panel and not a box. I'd rather not change kit::scroll_area itself, because other callers probably depend on its auto-hiding bar. The push and pop of the style colour and BeginChild/EndChild must pair up around p.body(). The child keeps the same "/scroll" id, so any scroll position stored under that id probably carries over.

Separately, the strip's icon buttons aren't recorded for lookup. I'll capture icon_button's result first, then call kit::record_last_item under "side_panel_strip/" plus the title, and after that act on the click. This needs components/registry.hpp. A test should check that a strip button can be found and clicked by that name. It should also check that a panel's form buttons keep the same rectangle when content is added that pushes the panel into overflow.